The code and tests no longer share one layout. The engine and the RealFft tests write braced initialisers as `std::size_t { 1 }`, and switch cases and lambdas are laid out in ways the rest of the code does not use. The parameterised test suites for the sub-oscillator write `StateCase{...}` with no space before the brace, although calls elsewhere always put a space before the opening parenthesis. I want the whole project to follow one consistent style, so that running the formatter over any file changes nothing. Generated test names and behaviour must stay the same.

In this test file, the INSTANTIATE_TEST_SUITE_P blocks build their parameters with typed braced initialisers glued to the type name: `StateCase{"SilenceCountsHops", ...}`, `PhaseCase{...}`, `QuinticCase{...}` and `InputCase{...}`. Every other call with arguments in the file has a space before its opening parenthesis, as in `TEST_P (`, `::testing::Values (` and `std::sin (`. The typed braced list is the one place that breaks this convention. The other files have the same problem in different forms. Some write `std::size_t { 1 }` and `{ 5.0, 5.0 }` with padding inside the braces. Some indent switch cases compactly with the return on the same line. One test keeps a long lambda body inline after `emplace_back ([&ok, t] {`.

The cause is probably a formatter configuration that leaves these constructs unspecified, or never gets applied to these files, so hand-written habits remain. Fixing only this file by hand would not prevent the drift from coming back. The right fix is to settle the rules once and run the formatter over the affected sources so the output is stable.

For the rules I want a space between a type name and its braced list, because that matches the space-before-parenthesis habit. I want no padding inside the braces, because that matches the untyped nested lists already used here, such as `{40, 1, S::running, 0}`. So `StateCase {"…", {{0, 0, S::silent, 1}, …}}` is the target form. The inner untyped lists stay as they are. Empty calls such as `whiteNoise()` also keep no space, as they do now.

The one layout detail that needs care is continuation alignment. The multi-line StateCase entries align their inner rows under the opening brace. Inserting one space after the type name moves that brace one column right, so every following row must move by one column too. The same applies to the InputCase "LowSine" lambda and its trailing `true`. That lambda line gains a character, so I need to check that it still fits the column limit and is not rewrapped in a surprising way. In the other files, the formatter also rewrites the switch in `hopForSampleRate` to one case label per line with the return on its own line. It breaks the thread lambda in the RealFft threading test onto its own lines and splits its long condition. None of these edits touches behaviour.

Nothing else has to change in logic. The test data values are identical: state sequences, phase limits such as `0.2 * kAdvance * 40`, quintic endpoints, and the input generators. The name lambda `[] (const auto& param) { return param.param.name; }` stays as it is, so the generated test IDs stay the same and any filters that select them keep working. I should still check whether the project keeps its formatter configuration in one place, and update it there rather than relying on local settings.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged with the same instantiated names. A second formatter run over these files, in check or dry-run mode, should report nothing. That confirms the style is now fixed and will not drift again.